A removal request whose id contains a NUL or another control character is accepted today and passed on as usual. An id like "all\0" can reach a tool cut short to "all", or form a name that points at a different item. Any such request should be refused as malformed, whatever its kind, before any tool runs or anything is removed.

Right now remove_inventory reads the request and rejects only read and parse failures. It then hands req.kind and req.id to Removal::parse, so an id that decoded from a JSON escape such as \u0000, \n or \u0085 goes through. Every tool gets a C string, so a NUL truncates the id. Other control characters can change the name a path or argument is built from. I want one check on the id, made in core (id_names_an_item, covering U+0000–U+001F and U+007F–U+009F), and called right after the request is decoded. It fails with the same "malformed removal request" message and status 2 used for parse failures. Putting it before Removal::parse means an unknown kind with a bad id is also reported as malformed, and no kind-specific path needs its own guard.

remove() should probably refuse such ids as well, as a second line of defence. The simulator scan can reuse the predicate to skip device ids that are not plain. A test should loop over every kind and a set of ids: NUL at the end, in the middle and alone, \n, \t, \u007f, \u0085 and an escape sequence. For each it should expect exit 2 and exactly one error line, and afterwards confirm that no tool was called and that the AVD snapshot is still there.